The chart component's calls now return a Status instead of an int, so the window's chart holder can no longer rely on "a non-zero result means a call was made" to decide whether to delete a standing chart. The holder needs to keep deleting the previous chart before the next one once any call has been made, whatever that call answered.

Today ChartHost keeps the int result of the latest component call in result_. deleteStanding() calls deleteChart(kChartId) only when result_ is non-zero. That works only because the old interface promised that no call ever returns 0: kChartOk and every error code were non-zero, so "non-zero" meant "a call happened". The component calls are becoming Status values, ok or Code::NotFound or Code::Invalid, and that promise no longer holds. I could map a Status back to an int to keep the old test, but that would only preserve an encoding trick. What the test really asks is whether a call has been made, so I store exactly that: a called_ flag that keep() sets no matter which Status it is given.

A refused part is not reported to anyone. The chart shows what the component could draw from sound data, so keep() ignores the content of the Status. On the first deleteStanding(), before any call, nothing is deleted. After that, even a failed create leads to a deleteChart, which may answer NotFound. That answer sets called_ again, which is harmless. The callers that pass ints into keep() probably need a look to make sure they now pass Status values. A test should pin down that no deletion happens before any call, and that deletion does happen after a call that returned an error.